With --lang zh (or a Chinese LANG), kt9m-cli still prints many messages in English: usage errors such as a bad --port, --ids or --workdir, and progress lines such as read all, write all and compare. Everything a person reads should follow the chosen language, so a Chinese-speaking user gets one consistent language.

Today these messages are built from hard-coded English strings passed straight to Cli_error or Cli_progress, or written with fprintf. Other messages already have Lang_text pairs, so I am giving these their own pairs and choosing the text with Cli_say. The --workdir error comes early in main, so there I use the pair's in(o.lang) directly. Messages with arguments, like the port name or the ids, become format strings filled by snprintf. Building them with string concatenation would leave the wording split across pieces that are hard to translate. The monitor's JSON and CSV output is for programs, so its reason stays English, like its field names.

Some of this I infer rather than know. The unknown-command message probably needs the same treatment, and I still need to check where it is printed. I am adding a table case to pin this down: --lang zh with the command frobnicate exits with 2 and says 未知的命令 frobnicate.